The info bar's reminder cells cut long lines at the end. A line like "还有30天(2026-12-22,二)是" followed by a long festival name, or a birthday line, loses the festival or person's name behind an ellipsis, which is the part the user most needs. Each cell in every shipped info bar skin should show the name whole, and the days to go where the line has them. When the text cannot fit, it should be shortened somewhere other than the name. The full line stays available as the tooltip.

Right now TTextBox::shownLines does all the wrapping itself. It splits text_ into paragraphs, wraps each one at width() with QTextLayout, and stops at the number of lines height() can hold. The last line that fits takes the rest of the text, elided at the right. The layout is tied to the widget, so the only way to learn how a string will look in a cell is to build a TTextBox. Nothing reports whether the text was cut.

I want code that shortens a reminder line before it reaches the cell, name first, and a test that checks every shipped .qsinfo skin against the festival list. Both need the exact wrapping the box uses, with no widget involved. So I'm pulling the logic out into a free function, boxLines(text, font, size, cut). shownLines becomes a one-line call to it with text_, font() and size(), so the cell and its callers cannot disagree about layout. The optional cut pointer is set false at the start. It becomes true only when the final line gets elided or more paragraphs remain after it. Returning a pair would also work, but a defaulted pointer leaves the existing call unchanged.

The info bar then passes each line through the fitter with the skin's lineWidth and lineHeight, and the unshortened line stays as the tooltip. The test should check that boxLines reports no cut and that each shown line ends with the festival name. It should also check that "30天" survives and that a birthday line keeps the person's name and "还有30天". A short line must pass through unchanged. A squeezed one must contain "…" and still end on its last character.